The RF phase-shift networks, both the HF (coil) and RC kinds, have no designed phase difference attached to them. The new splitter yield analysis has nothing to measure their outputs' phase error against. Both networks should state that their two outputs are meant to sit 90 degrees apart. Their Monte Carlo yield can then be judged against that quadrature.

Right now `designed_filter` for `HfNetwork` and for `RcNetwork` fills in the two circuits, labelled "0° output" and "90° output". The RC one also gets notes. Neither one sets a target phase. `DesignedFilter` now has an optional `phase_difference_deg`, defined as the second circuit's phase minus the first's. The splitter yield code measures phase error as the wrapped difference from that target, so an RF PSN left unset probably can't be given a yield at all.

I'll set it to 90 in both overloads. I'll use one file-local constant in an anonymous namespace, because the two networks share the same quadrature and I don't want two bare literals. The sign matters. Each overload already lists the "0°" output first and the "90°" output second, and the RC comment says branch 1 leads, so +90 matches the existing order and no circuits need swapping.

A test should check that both overloads report 90. On a nominal, untoleranced design, the measured phase difference should also sit close to +90 at the design frequency, not −90.